The per-symbology sample data table is copied verbatim in the threaded locale test and in the library soak benchmark. Likewise, the Code 128 "ABC" module pattern is duplicated in the EPS and SVG writer tests. If the copies drift, the test and the benchmark quietly exercise different inputs. A new symbology also means editing every copy. Each of these fixtures should be defined once in the shared test support code and used from there.

The locale test builds its jobs from a file-local kSampleData of 22 strings, one per symbology in number order. A static_assert pins the count at 22. The soak benchmark carries the identical table without that assert. Both loop over std::size of the table and cast the index to Symbology. The fix is to move the table into a shared support header and have both sites use kt::kLibrarySampleData. The loops stay the same apart from the name. A per-file constant with a "keep in sync" comment would leave the drift problem in place, so I am not doing that.

The size assert matters. The cast from index to Symbology only stays correct if the table has one entry per symbology in number order. So the static_assert on 22 should move into the shared header next to the table rather than vanish. The header needs to provide the table under the kt namespace, and the benchmark will need the tests directory on its include path, which I still need to check. I am doing the same for kCode128Abc in the vector-writer tests. It becomes an inline const std::string in the existing kt helper header, so it has a single definition across translation units. The EPS and SVG tests then refer to kt::kCode128Abc. No test behaviour should change: the same jobs and layouts get built, and the existing tests and the soak run are what confirm it.